The fuzz harnesses state related round-trip checks as separate consecutive abort statements, which makes each invariant harder to read at a glance. The checks should be folded into single conditions per invariant, consistently across harnesses, with no change in what makes a harness abort.

In this harness, after a successful parse I make a fresh `again` program and import the CSV text of `p` into it, aborting if that fails. Then I render `p` with `CamFileText` and abort if `again` renders differently. These are two halves of one invariant: the CSV round trip must succeed and give back the same cam file text. So I want one condition, with `ImportCamCsv(...).ok()` placed before the text comparison. Short-circuit evaluation keeps the old meaning: a failed import still aborts, and the comparison only runs after a good import.

To do this, `file` is computed from `p` before the import rather than after. The import writes only into `again`. `CamFileText(p)` is probably free of side effects on `p`, but I should confirm that so the reordering is harmless. The other harnesses get the same cleanup: chained zero assignments and merged abort conditions. Each harness should still build and abort on exactly the same inputs as before, so replaying the existing corpus is the check to run.